On Windows, the raster font draws no text at all. Creating a font by face name, size, weight and style always fails there. A GDI font handed to the cached font is stored but gives it no glyphs, so every text call draws nothing and returns 0. Windows editors should draw text the way Linux ones do, and fonts should be creatable by name there. They should honour the requested quality (default, non-anti-aliased, anti-aliased, ClearType) and orientation. Where GDI can render the text itself, its own output should be used, so text looks native.

Today `ICachedFont::Create` on Windows casts away every argument and returns false. The comment says the glyphs come from GDI through `SetFromSystemFont`. But `SetFromSystemFont` only swaps the stored `HFONT`, deleting the old one when it was owned and differs; it never gives the font a glyph source. `DrawText` bails out at once when `HasGlyphSource()` is false, so on Windows nothing is ever drawn. Linux works because `Create` opens an `IFreeTypeFace` and hands it over with `SetGlyphSource`.

I want both routes to produce a working font on Windows. `Create` should build the font with `CreateFontA` and then go through `SetFromSystemFont`, so there is one adoption path. A positive height is the cell height. Orientation is in degrees, but GDI's escapement and orientation are in tenths of a degree, so I multiply by ten. The quality argument maps through a small table: 0 default, 1 non-anti-aliased, 2 anti-aliased, 3 ClearType. Anything outside 0..3 falls back to `DEFAULT_QUALITY` rather than indexing past the table. Once `CreateFontA` succeeds, the font is adopted with `kOwnsSystemFont | kAllowDirectDraw`, so it is freed even if the glyph source fails to open. `Create` then reports `HasGlyphSource()`. The Linux branch keeps its behaviour; the `mImpl` check just moves to the top, ahead of the casts, which go into the Linux branch.

`SetFromSystemFont` now opens a glyph source from the incoming font and installs it before the old owned font is deleted. The old source reads from the old font, so it has to be gone first. For the same reason the destructor resets the source before calling `DeleteObject`. Passing the same handle again still skips the delete, as the existing condition does.

For drawing, I let GDI render directly when the font allows it, has a system font, and the caller asks for no foreground alpha. GDI cannot scale text by an alpha, so those calls must fall back to the glyph cache. I also keep Wine on the glyph-cache path, presumably because its GDI text output is not trustworthy there. The check must come before the `HasGlyphSource()` test, so `DrawText` now guards only `mImpl`, `dest` and `text` up front. The glyph-source check moves after the direct path. This also means a font adopted with direct draw still draws even if its glyph source failed to open.

The hand-written `windows.h` block gives way to a shared Windows header plus the GDI glyph-source and GDI-text headers. I need to confirm that this header still defines `NOMINMAX` and undoes the `DrawText` macro, or `ICachedFont::DrawText` will be renamed. The header comments for `Create`, `SetFromSystemFont` and `DrawText` need updating to describe the Windows behaviour. The Win32 window layer should override `CreateCachedFont` to build fonts this way, since the default path cannot open faces on Windows by itself.

Tests should pin down several things:
- The quality mapping, including out-of-range values going to the default.
- Orientation being passed through in tenths of a degree.
- `Create` returning false when `CreateFontA` fails.
- Destruction and re-adoption releasing the source before the owned font, and re-setting the same handle not deleting it.
- `DrawText` with `kForegroundAlpha` taking the glyph-cache path and still returning the line height.
- A font adopted without `kAllowDirectDraw` never reaching the GDI path.
- The Wine check forcing the fallback.